The uncertainty output of the file subcommand says too little. For each method the JSON gives only one 95 % "percent", a reason, and a flat map of component percents. The text report prints one line per method. Nobody can tell which figures are standard (1σ) and which are expanded, what coverage factor was used, which components are random and which systematic, or where the method comes from. The output should give both the expanded and the standard uncertainty, the coverage factor and basis, the source, any notes, and per-component detail. The existing "percent" field must stay so that current consumers keep working.

Today `json(const UncertaintyMethod&)` writes `percent` through `jsonPercent`, which calls `uncertaintyPercentText`. It writes `reason` only when there is no percent, and writes `components` as a map from key to that same percent text. `text(method)` builds a single string such as "4.8%（水深 1.2%，流速 3.0%）", or "无法估算：reason" followed by the components that could be found. `printText` prints IVE first, then ISO 748, under the heading "不确定度（95%）". The estimator now exposes more than these functions use. `UncertaintyMethod` carries `standardPercent`, `coverageFactor`, `coverage`, `source` and `notes`, and each `UncertaintyComponent` has `name`, `note` and a `systematic` flag. The printers use only the component names and drop the rest. The output also mixes the 95 % total with components that are standard uncertainties, with nothing to say so.

For JSON I am replacing `jsonPercent` with a general `jsonNumber(optional, decimals)` built on `num::fixedText`, which means including numtext.hpp. The expanded figure goes to one decimal and the standard figures to two. I keep `percent` and add `expanded_percent` with the same value, so old readers are not broken. `coverage_factor` and `coverage` make sense only when an expanded figure exists, so both become null when `percent` is empty. `source` is always written. `reason` stays null unless the method cannot be applied, with the same fallback text as before. `notes` becomes an array. Each component becomes an object holding `name`, `standard_percent`, `kind` ("random" or "systematic") and `note`. Its value changes from a number to an object, so any consumer that reads component values still needs a look.

For text I am not inventing a second headline format. The header line comes from `uncertaintyShort(method, name)`, the shared short form, so the CLI reads like the GUI status label and the plot title. When the method cannot be estimated, I return that line alone. Otherwise I add the standard uncertainty and the coverage description, then a line of random components and a line of systematic ones. A component with no percent shows its note instead, which handles components that are described but not quantified. After that come the notes and a "来源：" line. The text now runs to several lines, so `printText` passes it through `terminalSafe(..., true)`, the same way the findings list is passed. The heading changes to say that components are 1σ. ISO 748 is listed first, because that matches the plot title, which now leads with ISO 748.

Edge cases. `standardPercent` is dereferenced only after `percent` has been checked, and this assumes the estimator always sets both together. I should confirm that in `estimateUncertainty`. If one group, random or systematic, is empty, its line prints with no entries. That is acceptable, though worth a glance. When `notes` is empty, JSON writes `[]` and the text writes nothing.

The help text has to describe the new fields: `expanded_percent` with `percent` kept as an alias, `standard_percent`, `coverage_factor`, `source`, `reason`, `notes`, and the component objects. The JSON also writes `coverage`, which the help does not mention. I should add it to the help or accept the gap.

Tests should pin down several things. On a computed example file, `percent` and `expanded_percent` are equal, `standard_percent` has two decimals, and `coverage_factor` is present. On a file that cannot be estimated, `percent`, `coverage_factor` and `coverage` are null and `reason` carries the message. Components are objects whose `kind` is "random" or "systematic". The text output contains the ISO 748 block before the IVE block, the 随机：/系统： lines, and the source line.